The retry limits for deliver_sm, meaning the largest backoff and the most tries, are written out separately in the settings reader, the control API and the Sessions page. They can drift apart, and a value accepted in one place could then be rejected or clamped in another. All three should share one definition of these limits.

In this settings file, CSettings::Retry() reads the stored deliver tries and bounds them by a file-local kMaxDeliverTries of 100. The control server's PutSessions and the Sessions page each hard-code 100 for tries and 3'600'000 for the backoff. The numbers agree today only by coincidence of copying. If one changes, a value accepted through the spin box could be thrown back to the fallback when it is read from settings.

I am putting kMaxTries and kMaxBackoffMs as static constexpr members on RetryPolicy. That is the type all three places already use, so nobody needs a new header. Here I drop the local constant and bound maxTries by RetryPolicy::kMaxTries. The backoff read keeps its INT32_MAX ceiling, because this change only tightens where limits are duplicated. A test should check that a stored tries value of 100 is kept and that 101 falls back to the default.